Several C++ sources, including this test file with its layer and preview digest checks, do not match the project's formatting style. Some lines run far past the column limit, while elsewhere lists are wrapped narrower than they need to be. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and reviews fill up with whitespace noise. Bring these files into line with the configured style so that the formatter leaves them untouched. Behaviour must not change: the same tests must run and check exactly the same expectations.

In this test file, `LayerDigest` hashes the four planes of `LayerPlanes` in a fixed order, and `PreviewDigest` hashes the RGB bytes of a 192×200 preview. The adjusted-settings test clicks five role radio buttons and compares digests against `vantrel::reference` values. Several lines in these functions and tests go well past the column limit, probably about 100 columns judging by how the neighbouring sources wrap. Those lines are the range-for over the plane pointers, the `rgb[3]` initialiser, the `roles` array, and the final `EXPECT_EQ` on `kAstronautAdjustedPlain.layers`. Other files have the opposite problem: lists in `TForm1`, such as the disabled-controls list and `roleCaptions`, are hand-wrapped narrower than the formatter would wrap them.

I will run the project's formatter over these files instead of hand-wrapping the long lines. Fixing only the overlong lines by hand would leave the under-filled ones, and the formatter would still rewrite them on the next run. Raising the column limit would avoid touching some lines, but it would change the style for the whole project to suit a few files. Running the formatter also sets `SetTabOrder`'s vector into even columns and splits the long `connect` calls and `EXPECT` messages. Every edit should be whitespace only.

The edge cases are about meaning, not layout. Element order in brace lists matters here: plane hashing order, the `roles` mapping to `expected.roles`, and tab order in `SetTabOrder`. I will confirm that no element moves. The streamed `<<` failure messages must stay attached to their assertions when wrapped. No new test is needed. The existing digest, layout, default-state and save tests should pass unchanged, and a second formatter run over these files should produce no changes.